Today a CSV can be saved through the file dialog or opened in the desktop's spreadsheet program only when it comes as a TKivCSVTable. Reports that already build their output as ready-made CSV lines, with header rows and then data, have no way to reach either of these two actions. We want the same pair for such a list of lines: save it to a file the user picks, or write it to a temporary .csv file and open it on the desktop. Both should behave exactly like the table versions, so that report output can be exported without first turning it into a table.

The helper file has SaveWithDialog, which opens a QFileDialog set up by SetupCsvFileDialog in save mode and writes the table to the first selected file. It also has OpenInSpreadsheet, which gets a name from CreateTempFileName(".csv"), saves the table there and passes the file to QDesktopServices::openUrl as a local-file URL, not as a shell command line. Both hard-wire TKivCSVTable::SaveToFile as the writer. A report that holds a QStringList of CSV lines would have to copy the dialog code and the temp-file code to do the same.

Rather than copy those bodies, I'll split each into its reusable part. I'll put a ChooseCsvSaveFile helper in an anonymous namespace. It returns false when the dialog is cancelled or no file is selected, and otherwise returns true and fills in the name. OpenTempCsv takes a std::function that writes to a given file name, then opens that file through the URL. That needs <functional>. The table functions become thin wrappers around these helpers. The new SaveCsvLinesWithDialog and OpenCsvLinesInSpreadsheet use SaveCsvStrings(lines, fileName) as the writer. I'm assuming SaveCsvStrings already exists with that argument order, which I should confirm. Passing the writer as a callback keeps the URL-handover rule in one place. I prefer that to overloading on the table type or keeping two parallel bodies that could drift apart.

The header needs <QStringList> and the two new declarations, placed next to the table pair. The cancel case must stay a no-op that writes nothing. An empty list of lines will probably still produce an empty file. A test can't easily drive the modal dialog or the desktop open. What it should pin down is that the table paths still write what they wrote before. It should also check, if SaveCsvStrings is testable directly, that the lines end up in the file unchanged.